When a start-up finds a journal ending in a torn message and cannot save the recovered messages yet, for example because the destination folder does not exist, new messages must still be journaled correctly. The next successful recovery must deliver both the old and the new messages, with nothing forged and no false damage report.

The existing test only covers one clean restart. It writes a journal cut either 1000 bytes past "FORGED" or one byte short of the end, runs Recover into a fresh saved-messages file, and expects just the "real" entry back, the journal gone, and no ".bad" file. It never covers a Recover that fails partway. If that happens, the torn tail probably stays on disk, and Receive then appends "later" directly after it. The new bytes could join onto the half-written message. A later recovery might then drop "later", report damage, or read the forged records inside the tail as real entries.

I need a failed Recover to leave the journal in a state that Receive can safely extend. The simplest way is probably to fix the torn tail before the save can fail, or to make Receive always start at a clean record boundary. Either way, whoever opens the journal next must not inherit half a message. The test should pin down this sequence for both cut points. Recover into a path under a missing directory must throw. Receive must still succeed afterwards. A fresh Receiving must then recover exactly "real" followed by "later", delete the journal, and leave no ".bad" file, because a torn tail is not damage.